When the library folder is moved away, or replaced under its name, while a library is open, the photo index goes wrong. It is opened by the folder's path, so SQLite's write-ahead log, journal and shared memory can end up split between the old folder and whatever now sits under the name. A save can also land in the wrong folder's index. The index should stay with the folder it was opened in for as long as it is open. Its log should then be folded in and removed when it closes, wherever that folder has gone.

Today the asset index opens its database through the folder's canonical path. That lets SQLite refuse a link swapped in under the index's name while still following a folder reached through links. But the path is only a name, looked up again each time SQLite touches the database or its companion files. Once the folder is renamed, or another folder is put in its place, the -wal and -shm files are looked up under the new occupant, not beside the open database.

My plan is to hold the folder open with an O_PATH descriptor for as long as the index lives, and to name the index through /proc/self/fd/N/ plus the file name, so every lookup goes through that descriptor. SQLite's default unix VFS resolves a name with xFullPathname, which would turn the /proc name back into whatever path the folder has at open time and undo the point. So I copy the default VFS and register the copy under its own name, replacing only xFullPathname. A /proc/self/fd/ name passes through unchanged, and anything else goes to the base VFS. I register it once with call_once, not as the default.

On systems where /proc names do not reach the folder, pathThroughFolderHandle returns an empty string and the caller keeps the canonical-path route. It confirms the name works by comparing st_dev and st_ino from stat on the /proc name with fstat on the handle. The caller also has to close the handle in the destructor and on every failure path. Tests should cover renaming the folder away and creating a new one before any settlement, then saving: the new save must land only in the new folder's index, and the old index must keep its one entry.